Opening a card file reads the whole file into memory with no size limit. A mistaken or enormous file can stall or exhaust the application. The card-file probe already refuses anything past 4 MB, but the actual loader does not. Loading should refuse oversized card files up front, using the same limit the probe applies.

Right now IsCardFile keeps a local kLargest of 4 * 1024 * 1024, reads up to one byte more than that, and rejects the file if it got past the limit. LoadCardFile, though, calls ReadWholeFile with no ceiling at all. So the probe and the loader disagree on what a card file may be. I want one shared constant, kLargestCardFile (4u << 20), next to the other card-format limits like kMaxCardFileLine. Both paths use it, and ReadWholeFile gets it as its new maximum-size argument. The other loaders (report, equation, translation, data, macro, card import) are getting their own ceilings in the same pass. Because the constant is a size_t, the static_cast in the read comparison can go.

For the edge cases: exactly kLargestCardFile bytes must still load and probe as true, and one byte more must fail in both. A test should pin down that boundary for both paths. It should also check that LoadCardFile returns a failing FileResult rather than decoding. How ReadWholeFile reports an oversize file is worth a look so the message reads sensibly.